When a write-back to a database file is interrupted, a journal is left beside the file. The dump tool's check should treat that journal as a problem of the file: report it by its path, say whether it is a complete journal (an interrupted change that opening the file for writing will undo) or not a complete journal, and exit with the "problems" status. The check must stay read-only and apply nothing, so that neither the file nor the journal changes. Users who run check before opening a file need to know a pending undo is waiting.

The check subcommand of the dump tool reads the database and exits with a status; the exit-status test already makes sure the file is only read. I am not sure the check looks beside the file at all, and probably it does not, so a file with a journal next to it may pass as clean even though the next open for writing will roll part of it back. I want check to notice the journal, judge it without replaying it, and put its path and a reason into the report.

The obvious shortcut is to let check open the database the normal way and let the journal be applied. I reject that, because check must leave the file and the journal exactly as they are, and applying the journal would change both. So check needs a read-only look at the journal that tells a complete journal apart from a damaged one. The two cases give different wording: "an interrupted change: opening the file for writing undoes it" for a complete one, and "not a complete journal" for a torn one. Both count as problems and exit with dump::kProblems.

For the test I create a real journal with crash::LeaveInterruptedWriteBack on a copy of the sample database and find it with JournalPath. To tear it, I flip one bit three bytes from the end, which should break whatever seals the journal. For each case I run the dump binary with check --json and redirect the output to a file. The test asserts the exit status, that the report names the journal path and gives the expected reason, and that the file and the journal are byte-for-byte unchanged afterwards.